The authoring feature currently gets only the single application folder, while other parts of the main window already work from the full set of application folders. It should receive the same folder set so it can find its resources wherever they live.

In the frmMain constructor, most helpers are built from the shared context. Like the language menu, Authoring takes more than context: besides context and language, it takes m_appFolder, a single path, and a callback that calls m_live->rehighlightCurrentLine(). The constructor itself receives an AppFolders object, so the full set of folders is available. Passing only one path makes Authoring guess or rebuild the other locations, and it can drift from how the rest of the window resolves folders.

I plan to pass m_folders instead, which probably holds the AppFolders given to the constructor, and to change Authoring's constructor to accept that type. The callback stays the same. If m_appFolder has no other users afterward, it may become dead, so I need to check that. Inside Authoring, each place that built a path from the single folder has to switch to the right AppFolders member. A test should confirm that Authoring finds its files through the folders it is given, including when they differ from the old single application folder.